In the tick list, text columns sort character by character, so names carrying running numbers come out wrong: "Бакс-10" lands before "Бакс-2". The tick list, like the other lists, should order such numbers by value so animals read in the expected sequence.

In the tick list model, compareValues puts empty values first. If either value is a string, it compares the two texts case-insensitively with QString::compare; anything else goes through QVariant::compare. A case-insensitive comparison is still lexical, so the digit run "10" loses to "2" on its first character. The fix is to compare the text through the shared naturalCompare helper from core's natural_order header. That helper also serves the herd candidate ordering and the mating candidate model, and the WIN1251 list comparison uses its naturalCompareBy sibling from the same header, so every list counts running numbers by value. Hand-rolling a digit-aware comparison here would only drift from those. The doc comment should also say that running numbers sort by value.

The null handling and the non-string path stay as they are. I still need to check that naturalCompare keeps the case-insensitivity the old comparison had, since the comment promises it. A test should sort a tick list holding "Бакс-2" and "Бакс-10" and expect 2 first, with mixed case still treated as equal text.